Every time items are added to an open job, the worker pool wakes all sleeping helpers. For callers such as the draw queue, which add one small batch at a time, that costs a wake-up system call per batch. Callers need a way to add items without waking helpers, or waking just one, and a cheap way to see how many items are still waiting.

Today `WorkerPool::add` bumps `available_` with a seq_cst fetch_add. If the seq_cst load of `sleepers_` is above zero, it takes `mutex_` and calls `wake_.notify_all()`. The draw queue now hands each batch over as a single item, so this path does a notify for every flushed batch. The helpers are probably idle between batches, which makes that the common case. My plan is to give `add` a wake mode of All, One or None, defaulting to All so existing callers keep their behaviour. None skips both the sleeper check and the lock. Skipping a wake is fine because helpers that are awake still take items, and `helpOne` and `finish` run whatever is left on the caller.

I'm also adding `untaken()`, which returns `available_` minus `ticket_` and clamps at zero. It uses relaxed loads, so it is only a hint. The queue can use it to wake one helper once a backlog builds up. Tests should pin down two things: an open job finishes every item under each wake mode, and `untaken` is bounded by items added minus the one a helper may hold, dropping to zero after `finish`.